When a free-lattice count is stopped by a time limit or an interruption, the report still gives an "estimated size" built from random probes of the search. That figure and its standard error are not trustworthy enough to stand next to a real count. A stopped count should report only what it knows: the elements counted so far, as a lower bound. Anyone who wants an estimate of |L| should ask for one with `--sample N`, optionally `--seed`. It should give a standard error that means something, and also a projection of how long the whole count would take. Separately, `--up-to` users want `--irreducible`, which keeps only the subdirectly irreducible factors.

Today the header comment says that a stopped count reports the count so far plus Knuth's estimate of |L| with its standard error, and the `--limit-seconds` help says the count so far and an estimate of the size. The JSON help describes estimated_size and estimate_error that way too, null only when the count is complete. So every incomplete run carries an estimate, whether or not it is any good. Probe estimates on a search tree this lopsided can be far off while still quoting a small-looking error. The pieces finished before a time limit are taken in search order, not at random, so they say nothing unbiased about the rest. I want the two ideas separated: a stopped count gives a lower bound only, and an estimate comes only from a deliberate random sample.

The sample uses the pieces the count is already cut into. Each piece is drawn with probability growing with its bound and then counted exactly, so the variance comes from the spread between pieces rather than from random walks down the tree. The same draws also give a projected single-thread time for the whole count, which is what people usually want before committing a machine to it. Since the help for `--part` still describes the tree cut at the least depth with at least 16384 nodes, I will reword it to describe about 16384 pieces made by repeatedly splitting the node with the largest bound. The numbering must stay the same in every run so parts and checkpoints still add up.

In the command I add `--sample` (checked to lie between 2 and 2^24), `--seed` (default 1) and `--irreducible`. I refuse `--sample` with `--part`, `--checkpoint`, an MPI job, `--elements`, `--terms` or `--method elements`. Sampling is its own way of counting pieces and does not combine with splitting work, recording progress, or listing elements. I refuse `--irreducible` without `--up-to`, because it only means something for the factors of a variety of all lattices with at most N elements.

The sample run gets its own branch. It opens the output file, calls `samplepieces(product, o, threads)`, writes the report with the elapsed seconds, and commits. If a signal arrived, it ends as interrupted after the report is safely written, so a partial sample still leaves its estimate behind. For `--limit-seconds` with `--sample`, the help promises the estimate from the pieces counted by then.

Elsewhere, `FreeOptions` needs the new fields, and `FreeCount` needs an `estimated` flag, the two `SampleEstimate`s and the number of distinct pieces sampled. Draws are presumably with replacement, so draws and distinct pieces can differ, and the report gives both. In the report, estimated_size and estimate_error follow `c.estimated` instead of incompleteness, and JSON adds estimate_draws, estimate_pieces and the projected seconds with their error. The text for a sample run says the size is not known because only a sample was counted. The text for a stopped count drops the probe estimate line. With `--irreducible` the report should say the atom and coatom vectors are over the irreducible factors. I update the header comment and the JSON help to match.

Tests should pin down the following. A time-limited run, both one by one and by parts, yields complete false, null size, null estimate fields, and text saying it was stopped, with a counted line and no numeric estimate. On `--up-to 8` by elements the counted value stays below 30,287,489. `--sample` gives an estimate with a positive error and projected time, the same seed reproduces the same estimate, and the forbidden combinations are refused.